When the scan meets symbolic links it does not follow, such as links to directories (which could cycle) or dangling links, the directory listing drops them without a trace. The backup log then gives no sign that anything was left out. The listing should be able to report these links on request, with where each one points and, for a dangling link, why it leads nowhere. That way the scan can log and count them.

Today the POSIX enumeration skips every entry whose attributes are not marked Listed. A link to a directory, a junction and a dangling link all vanish that way, while a link to a file stands for its target. The existing test pins that filtered view and the kind of every entry. I want an opt-in switch on the enumeration, because the default walk still must not see these entries. Changing what Listed means would disturb every other caller. Once the switch is on, a link that is not followed comes back with its kind, its attributes at 0, and a target. For a directory link the target is the realpath in program form, with Z: and backslashes. For a dangling link it is the raw readlink text, and the failure is strerror of the recorded error.

The test has to cover a few things. A link to a FIFO is neither kind of link, so it must stay hidden. The fields must be cleared between entries, because one record is reused the way a walk reuses it. The cycle link should resolve to the canonical directory itself. The dangling entry should report "missing" and "No such file or directory". Ordinary files and directories keep their kind at none, with attributes 32 and 16.